`gaitforge-cli config check` gives misleading verdicts. Today it warns when a file lacks any line gaitForge writes, such as a comment or the end mark, even though rewriting the file restores those. It also passes a file that has data lines after an empty line. Every reader stops at the empty line, so `config normalize` would silently drop those lines, the robot's own lines among them. The check should warn only about the robot's own lines (IRK, RFO, FDL, FUL, TSA, RAF, FDT, BLN), which nothing can bring back. It should fail a file that normalizing would cut, naming the first line lost. The usage text should say so.

Right now readConfig calls configfile::completeness on the raw content after a successful read. It warns with the first missing line, or that the file does not end with "END:;", and then replaces the settings with configfile::shown. That warning fires for things the writer produces on its own: comments, the end mark, any setting. So a user gets a scary "the robot would lose that line" message for a file that normalizes perfectly well. Meanwhile the real loss goes unreported. A blank line inserted before the key map makes the reader stop there. The robot's own lines and the limits that follow never reach the settings, and normalize writes a file without them.

I want two separate judgements, both provided in the config file module. linesLostByRewriting compares the original content with what the writer would produce from the shown settings. It returns the data lines after the first empty line that the rewritten file does not hold identically, and it reports that empty line's number. It has to run after configfile::shown, because normalize writes the shown record, so that is the thing to compare against. I pass configfile::content(*settings) as the written side. If anything is lost, I make it a problem and return false rather than a warning. A warning would still let normalize cut the file, and the usage will promise that a file check fails is not written. I think normalize goes through readConfig too, but that needs a look. The message names the first lost line's number and text, adds "and 1 more line" or "and N more lines" when there are several, and names the empty line.

If nothing is lost, missingOwnLines reports which of the eight carried-through keys are absent before the first empty line. Only those get a warning. I phrase it with singular and plural forms ("line ... is ... it" against "lines ... are ... them") and join the keys with quotes. I considered keeping completeness and filtering its result. But it reports only one missing line and mixes in the end-mark check, so asking the direct question is clearer.

Edge cases: a data line after the empty line that the rewrite happens to reproduce unchanged is not lost. Comments, "END:;" and lines without ";" after the empty line are not data lines, so they do not fail the check. A file with no empty line loses nothing. A cut file fails before the missing-own-lines warning is ever produced, which is right, because the failure already explains the loss.

The usage text for check and normalize needs rewriting to match: list the own keys, explain the empty-line cut, and state that normalize refuses to write a failing file. Tests should pin down several things. A written sample passes without a warning. A sample with a blank line before the key map fails, naming the IRK line and the empty line. A missing FDT ";" gives a single-line warning. Removing a comment produces no warning.